The dead-end hint and the running price on the ZOR wizard form should sit between the wizard's pages and its Back/Next/Cancel row, as the form's own comment says. Today they end up outside the wizard, after it in the form's body layout, so the status line is separated from the pages it describes.

The page wizard's constructor builds a local vertical layout holding FStack (with stretch 1) and then the buttons row, and keeps no handle to it. A form that embeds the wizard therefore has no wizard method for putting anything between the pages and the buttons; it could only reach that layout through QWidget::layout(). TfrmZorWizard works around this by building its own status layout and inserting it into `body` at index 1, which only places it after FWizard, not inside it. To fix this I keep that layout as a member, FMainLayout, and add a narrow method, AddStatusWidget, that inserts a widget at `count() - 1`, the position of the buttons row. I prefer this to exposing the layout itself, because callers then cannot disturb the stack or the buttons.

Each call inserts just before the buttons, so several widgets keep their call order. The ZOR form adds FDeadEndLabel and then FPriceLabel, and drops its own status layout. The header needs the QVBoxLayout include and the new member. A test should check that, after two calls, the layout holds the stack, the first widget, the second widget and the buttons, in that order, and that the widgets are reparented to the wizard.